When the host process that starts a trainer is killed outright (task manager, a crash, TerminateProcess), the trainer keeps running on Windows, and so does anything the trainer itself started. These orphaned processes hold files, GPU memory and consoles until someone finds them and ends them by hand. A trainer started through the platform module should end with its caller's process, and so should the whole tree under it, however the caller dies. A trainer that ends normally should still be free to leave its own children running.

Today ChildProcess::start creates the trainer with plain CreateProcessW, closes the thread handle and keeps only the process handle. The destructor terminates the child only when the owner gives up on it along an unexpected path out of the call. That runs inside our own process, so a hard kill of the caller skips it completely, and even when it does run it stops the trainer alone and not its descendants. Windows has no parent–child lifetime link, so nothing else ends the tree.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits the need. Only the caller holds its handle, and the kernel closes that handle when the caller's process dies by any means, which ends every process in the job, grandchildren included. To make sure the trainer is in the job before it can spawn anything, I start it with CREATE_SUSPENDED, assign it, then resume it. Assignment can fail when the caller already sits in a job that forbids nesting. In that case I drop the job and run the child untied rather than fail the launch. If the job cannot be created or configured at all, I also go untied. In release(), which runs after the trainer has ended, I clear the limit before closing the job handle, so that what the trainer left behind is not killed along with it. The abnormal destructor path keeps the job armed so that closing it ends the tree. UniqueHandle needs a release() for handing the job over to the job_ member.

For the test, I give the test binary a --tied-parent mode that starts echo_args.exe through ChildProcess and then sleeps. echo_args learns a VELMORA_ECHO_PIDS variable: it starts a copy of itself and writes both pids to that file. The test waits up to 30 s for that file, opens both processes, kills the parent with TerminateProcess, and expects the child and the grandchild each to be signalled within 1000 ms. Afterwards it terminates and closes whatever is left so that a failure does not leak sleeping processes.

A release-path test, checking that a trainer that exits normally does not take its children with it, would be worth adding too.